The spectral oscillator is silent when it is placed with default settings, because its table of harmonics starts empty. Nothing in its device description tells a patch author that, so they get no sound and no explanation. The device metadata should say that the oscillator stays silent until one of stage0Op to stage4Op is set to an operation that adds harmonics (1-4). Other devices with inert defaults should report theirs the same way.

Today kSpectralOscillatorDevice has only a name, flags, counts, kSpectralOscillatorParams, the "pitch" group and the factory. Every stage parameter defaults in a way that leaves the harmonic table empty, so a default instance produces silence. The help text for each stage mentions levels, but nothing ties that to the fact that no sound comes out until a stage op is chosen. Other devices such as chorus, eq, panner, crossfader and filter are getting a list of InertDefault entries passed as an extra DeviceInfo argument. Each entry names the parameters that bring the device out of its inert state, with a sentence describing that state. I use the same mechanism here rather than stretching one parameter's help text, because the warning belongs to the device as a whole.

The names stage0Op through stage4Op must match the ParamInfo names exactly, so whatever reads them can probably match them. I'd like a test that, for every device, each name in an InertDefault resolves to a real parameter. I'd also like a test that a default spectral oscillator renders silence. I leave the optional boolean flag that the filter's entry sets off here, since the silence is unconditional.